Camera and microphone names come from the device. The command-line tool prints them unchanged in its confirmation lines after set, defaults, load, save, snapshot, record and restore, in the device list, and in the candidate list for an ambiguous camera name. A name with a tab, a line break or a terminal control sequence can break one output line into several fake ones, or send control codes to the user's terminal. Such names should print as one readable field that can be read back in only one way. Error messages should keep their own line breaks but show no raw control codes.

In this file, each command confirms its work with a line that starts with `session.Name`, written straight to `in.Out`. This happens in `SetPowerFrequency`, both branches of `SetCommand`, `DefaultsCommand`, `LoadCommand`, `SaveCommand` and `SnapshotCommand`. That name is the device's friendly name, and the device, not the user, chooses it. The virtual-camera tool already deals with this. It has a local `Escaped` helper that doubles backslashes, writes tab, newline and carriage return as `\t`, `\n` and `\r`, writes other C0 and C1 controls as `\xNN`, and writes U+2028, U+2029 and surrogates as `\uNNNN`. Nothing in the CLI uses that helper, so the same kind of name reaches the terminal raw there.

I could copy `Escaped` into each CLI file, but that gives several copies that will drift apart. Instead I am moving it into a shared `platform/TerminalText.h` as `TerminalField`, which takes a `QString`. The virtual tool then calls the shared version, wrapping its `std::string` values with `QString::fromStdString`. Each command file includes the header and wraps `session.Name` wherever it starts an output line. The same treatment is needed in the other places that print device-supplied text: recording and restore confirmations, the name and path columns of `list`, the microphone names, and the candidate names that `FindCamera` collects for its ambiguity message.

Error text needs its own rule. Several messages here are meant to span lines. `DefaultsCommand` builds "kept these values:" with `"\n  "` between entries, and `list` prints exception text under "formats unavailable". A single-field escape would collapse that layout into one line with literal `\n`. So `Run` passes the final message through `TerminalLines`, which probably keeps real line breaks while escaping the remaining controls. I still need to confirm how it treats `\r` and the Unicode line separators. Because `Refused(session.Name + ...)` messages reach the terminal only through that path, I leave their construction in this file alone and do not escape them twice. For the same reason, the entries `FindCamera` escapes for the candidate list end up in an error message, and I should check that `TerminalLines` does not escape their backslashes a second time.

Some output stays as it is. The `QFileInfo(path).fileName()` echoes come from the user's own argument, not from the device. `hertz`, `value` and the format numbers are already validated or numeric. JSON output keeps the raw `device.Name`, because JSON encoding has its own escaping and consumers expect the real name.

Tests should cover a few things. A camera named with an embedded newline, a tab, an ESC byte and a backslash should produce exactly one confirmation line, with `\n`, `\t`, `\x1b` and a doubled backslash in it. The virtual tool's `List` output should be byte-for-byte what the old `Escaped` produced, so moving the helper changes nothing. A refused defaults load should keep its indented line breaks but show an escaped ESC from the camera name. An ordinary name, including non-ASCII letters, should come through unchanged.